A file made of many charset labels that are never closed, such as "CA[x" repeated a million times, takes far too long to read, because the label search runs before any parsing. It should fail quickly with the usual "「(;」がありません" error, like any other hostile input.

For every "CA" it finds, FindCharsetLabel calls b.find(']', q + 1), which scans to the end of the buffer when nothing closes the label. Only after that does it reject anything over 40 bytes. A million unclosed labels therefore cost a million scans to the end of the file, which is quadratic. Since labels longer than 40 bytes are rejected anyway, I search for ']' only within the next 41 bytes. This keeps the same limit: a 40-byte label is still accepted and a 41-byte one is still skipped. The blank skipping and the allowed-character check stay as they are.

In DecodeFile, a BOM or a declared charset can add an encoding that the fallback list then adds again. I skip entries already in the tries list, so the same full decode is not repeated. The match is an exact string match, so a declared name spelled differently would probably still repeat.

The test feeds the million labels through Timed and expects the missing-"(;" message, which pins down both the speed and the error.